The main window and the attached-files window each depend on the other: the main form's constructor wires up the attached-files window itself. I want the main form to know nothing about child windows, with that hookup done elsewhere. The data module should also move out of the app layer.

Right now the TMainForm constructor calls WireAttachedFiles(*this). That function lives with TOtherFileForm and sets form.OpenAttachedFiles to a lambda that runs a modal TOtherFileForm using form.ProgramFolder(). So mainform includes otherfileform, and otherfileform includes mainform, which is a cycle. I'll drop the call from the constructor and all knowledge of TOtherFileForm from the main form. The main form keeps only its OpenAttachedFiles hook. The wiring moves to a separate child-windows unit that can see both forms, and otherfileform loses its mainform include and its forward declaration of TMainForm.

The risk is that a freshly built main window no longer has the hook set. Whatever creates the window, probably startup code, must now call the new wiring. I also need to check how the main form behaves when OpenAttachedFiles is empty. At the same time, dmcenter moves to the store folder, so every include of it needs updating. The attached-files test should call the new wiring explicitly and still show the main window opening the files window for a folder.